The model factory still rejects every real model spec. A spec carrying model_params, or one carrying hybrid_model_params, only gets an "unimplemented" error back, so no offline translator can actually be built from real model files. The factory should build a working back-end for both kinds of spec. A spec with neither set should still fail with an invalid-argument error.

Today CreateBackEnd switches on model_oneof_case(). For kModelParams it returns an UnimplementedError saying the embedded-runner back-end is not built yet. For kHybridModelParams it returns one saying the hybrid back-end is not built yet. Every other case falls through to the InvalidArgumentError. The file_handles argument is even commented out because nothing uses it. So the dispatch is in place, but nothing comes out of it. My plan is to route kModelParams to qnmtv2::Model::Create and kHybridModelParams to hybrid::Model::Create, passing file_handles to both, and to leave the default branch as it is.

The qnmtv2 model needs an inference scheduler. I'll give each instance its own freshly made Scheduler through make_shared rather than sharing one process-wide, so separate models don't serialize against each other. I'll note that choice in a comment. It probably matters when Translator::Create asks for several models, so that needs a look. hybrid::Model::Create returns a unique_ptr to the concrete type, so I unwrap it with ASSIGN_OR_RETURN and convert it to unique_ptr<base::MTModel>. That means pulling in status_macros. The hybrid inference params get normalized in Translator::Create before the factory runs, through hybrid::ProcessInferenceParams, so the factory can take hybrid_model_params() as given. Tests should check that each spec kind produces a non-null model, that errors from the underlying Create come back unchanged, and that an empty oneof still gives InvalidArgumentError.